During a long scan run the trend chart gets slower and slower. At every redraw it asks the scan engine for all stored readings of every channel and copies them, though almost all of them were already drawn on the previous redraw. Callers that follow a running scan should be able to get only the readings they have not yet seen, per channel, together with the run state. They also need a reliable way to tell when the engine's stored memory was cleared or a new run started, so they can start over. The cost of a redraw should then track one tick's readings, not the run's length.

Today the scan engine exposes the stored readings through a message whose get handler, `_on_original_get`, takes the mutex, clears the caller's map and copies each channel's whole deque from `m_stored`. The chart calls it at every redraw and fetches the run state through a separate call. The copy therefore grows with the number of stored readings. Only the per-channel limit bounds it, and that limit can be large. The chart keeps its own stores anyway, so most of what it copies it already has.

I want a new get-only message, `scan_new_data_msg_t`, next to the others, with a handler `_on_new_data_get`. The caller needs a stable position per channel. Deque offsets don't work for that, because the front is dropped at the limit. So I keep `m_stored_end`: a running count per channel of readings stored since the last clear. In `_update_latest_and_store` it is raised by the full batch size, including readings that a batch larger than the limit skips. The oldest held index is then end minus deque size. A plain count can't tell one memory from another, so I also keep `m_memory_id`, starting at 1. `_clear_memory_data` bumps it and also clears `m_stored_end`. A caller passing 0 or a stale id gets every channel answered from its oldest reading. Otherwise its requested `from` is clamped to the range [oldest, end], so a caller that has fallen behind the drop point gets what is still held, and a `from` past the end gets nothing. The run state is filled under the same lock, so readings and run state agree, which the old two-call path could not promise. The handler fills the caller's vectors in place, and clears the channel map only when the channel count differs, so a caller that reuses its payload does not reallocate.

I add a new message instead of changing `_on_original_get` because other users probably still want the full snapshot. The new member goes after the existing ones and gets a matching alias at file scope. The chart must switch to `_fetch_new_data`, follow the memory id, and reset its stores on a new run. Its full-snapshot path stays only for test fixtures.

Tests should pin several behaviours. A first call with id 0 returns everything held. A follow-up call from the returned `end_index` values returns just the new readings. After a clear the id changes and the indexes restart at 0. With a batch larger than the limit, `oldest_index` equals end minus the count held. A `from` below oldest or above end is clamped. The `first_index` equals `end_index` when nothing is new.